When the engine cannot be started from the Start action, the admin window shows a generic "could not be started" box with the raw error. Even when the engine ended at its own start and the error already says why, the prefix is added. The box should give the cause and hint the user needs, in the same words the program's own start uses. It should also be in the user's language.

Today StartServerActionExecute throws TEngineUnavailable with a fixed English prefix, "The engine could not be started.", glued to whatever StartEngine put in error. The program's start in main handles the same failure better. If EngineEndedAtStart() is true, the engine's own logged reason is the whole message. Otherwise the user gets the registration text and EngineStartHint(). The two paths disagree, and the Start action never uses the ended-at-start distinction. So I'll add a shared helper, engine_unreachable.h, with DescribeUnreachableEngine and EngineUnreachableText, and call it from both places.

I'm not copying main's old string into the form, because a second copy would drift. The text speaks the language table, so main must now load AppConf before Connect and call FreeAppConf on the failure path. A test should check that an ended-at-start failure shows only the engine's error, and that any other failure shows the described text rather than the old prefix.